A crash or error in the middle of `simdex insert` can leave the index in an unknown state. The error message also claims a row count that may never have reached disk. `info` and `check` read the index with no regard for a writer working on it at the same time, and nothing can fix a damaged index short of rebuilding it. I want inserts to be durable in bounded steps and to report only rows that are really kept. Readers and writers of the same index must not interfere. `simdex check --repair` should rebuild what can be rebuilt before checking.

Right now `InsertRows` calls `session.Insert` for each row and bumps `state->inserted`. On failure, `RunInsert` prints that count as the rows inserted before the error. Nothing ties that number to what is on disk. A failure or a killed process partway through leaves whatever the page file happened to hold, and the message can overstate it. `RunInfo` and `RunCheck` open a session and walk the tree without taking any lock. `RunCheck` has no repair mode.

The tree underneath now has the pieces to do better. Its store wraps the index file in a checksummed, journaled file. It has `Lock`/`LockHold` with shared and exclusive modes, and batches that begin and commit. The CLI just has to use them. For insert, I take the exclusive lock once, before the loop, and hold it through every commit. That way no other writer can slip in between two batches. I open a batch and commit it every `kCommitRows` (1000) rows, then immediately open the next one. After the loop I commit the tail.

Committing once at the end would lose the whole run on a crash. Committing per row would pay journal and sync costs on every insert. A fixed chunk bounds the loss to at most the rows since the last commit. The chunk is independent of `kCostChunk`, which only governs when the 32-bit cost counters are drained.

I add `committed` to `InsertState` and make the error message report it instead of `inserted`. On the error path in `RunInsert`, the rows already inserted into the open batch are still worth keeping. So I try `CommitBatch` there and raise `committed` to `inserted` only if that commit succeeds. If no batch is open, for example because the failure came before `BeginBatch`, the commit presumably fails and the count stays at the last real commit. That is the honest number. This commit runs after `InsertRows` has returned and its `LockHold` is gone. I still need to look at whether `CommitBatch` is valid outside the hold or needs the lock retaken.

`info` and `check` take a shared lock for their walk, so a concurrent writer is refused with a clear message rather than read mid-change. For `check --repair`, the ordering matters. `Acquire` refuses an exclusive request while a shared hold is active, and `TreeChecker::Repair` probably needs to write. So repair runs first, before the shared lock is taken. Rebuilding the distribution is a statistics pass, and I silence its progress callback so `check` output stays line-oriented. Each repaired item prints as "repaired: …". A clean index prints "repaired: nothing to repair". A repair error is returned only after the lines already done are printed, so the user sees partial work. The footer and examples need updating to mention the free list, checksums and statistics files, plus the new `--repair` example.

Tests should pin down several things. An insert that fails partway reports exactly the committed count. Killing the process between commits leaves the index checking clean, with a multiple of 1000 rows or the full input. A second writer started during an insert is refused, naming the holder. `info` and `check` fail cleanly while a writer holds the index. `check --repair` on a clean index prints "nothing to repair" and then "ok". On an index with a missing checksum or an interrupted insertion, it lists what it rebuilt and then passes the check.